The scrambled snapshot of the sample-file list comes back corrupted after it is saved in the user's settings file. Its control characters and INI punctuation are mangled, so it no longer unscrambles to the original list. Any scrambled text should round-trip through the user's settings unchanged.

Main::ScrambleText with Main::SnapshotScrambleKey can produce almost any byte, including control characters, line breaks and INI punctuation such as '=', ';', '[' and quotes. The user settings store returned by cardpress::makeUserSettings() probably writes values raw, or trims and interprets them on read. So what comes back from read("Snapshot", "") differs from what was written, and Main::UnscrambleText then yields garbage instead of the recorded paths. I could change the scrambler to emit only printable characters. That would change the format of snapshots users already have stored, and it would leave the store fragile for other values. Making the store preserve any byte string fixes the cause where it sits.

The test should cover the hard inputs: every byte from 1 to 255, the '|' separator, and non-ASCII names like "José Álvarez". NUL is left out. It must write through one settings instance and read through a fresh one, so that the value really goes through the file. The allBytesFromOneTo255 helper may still need to be written.